The benchmark program has no measure of what the recording page costs on each device frame while it is recording. When recording runs at a slow rate, almost every frame passes with no record due. Whatever the page does on those frames is pure overhead, and nothing tracks it. I want a bench row for that per-frame cost, measured over a simulated module. It should be part of the full run, and it should also be runnable on its own from the command line, the way the review rows are, so the number can be checked quickly after changes to the page.

The bench already measures recording and settings I/O, the run trigger, publishing and the display tick. None of these covers the recording page reacting to a device report while a recording is active. The cheapest way to isolate that work is to set the slowest acquisition rate the page offers. At DataAcquistionSpeed 4, "~ 1 / min", the first record is not due for a minute, so a tight loop of frames measures only the page's per-frame bookkeeping and not file writes.

I'll build it like the other session-based benches. I create a SimulatedBackend with a module, make a ModuleSession, and get the DeviceProtocol through SessionInternals. If the session does not start with polls held, I fall back to a "did not connect" row instead of reporting garbage. Holding the polls matters because I want the frames I inject to be the only traffic. I construct a RecordingPage on the session and start from its current preferences. I point FileName into a QTemporaryDir, so nothing leaks onto disk, then set the speed and turn Checkbox_DataAcquistion on through applyPreferences, the same path a user goes through. I alternate between two frames, frame(0) and frame(1). The report is then not identical every time, so any "unchanged, skip" shortcut in the page doesn't flatter the number. I run it 100000 times and shut the session down at the end.

In main I add a "recording-page" argument next to "review" that runs only this row and prints the table. I also call it in the full sequence right after benchRecordingAndSettings. The argument check sits after the Polish locale default, so formatting matches the full run. Probably worth checking that the loop really writes no record: after the run, the CSV in the temp dir should hold at most a header.